When a live stream closes and the SDK hands the same play handle to a new stream in the same window, the new stream doesn't get the window's saved settings restored. Each newly bound live stream should get the window's settings back exactly once, even when its handle is reused.

Today CDisplayBox::onVideoOpened keys its restore-once guard, m_restoredStreams, on rec->m_nPlayHandle. The facade reports an open twice per stream, once at bind and once when the SDK says it is playing, so the guard is needed. But the SDK may reuse a closed stream's handle. A new stream on the same window then matches the stored handle, and its restore is skipped. The handle cannot tell streams apart, so I'm giving each bind its own number. CGlobalRegistry::bindLiveHandle takes it from a static counter and stores it in CPlayWndInfo::m_nLiveBind, and onVideoOpened compares that number instead.

In this file, CPlayWndInfo needs to carry the field through its own lifecycle. clear() has to reset it to 0 alongside m_nPlayHandle. copyFrom() has to copy it, or a copied window would lose its bind and skip the guard. The guard only applies when both the handle and the bind are nonzero. I still need to check that every live path goes through bindLiveHandle. A test should bind, close and rebind the same handle on one window and expect two restores. Two open reports for one bind should give one restore.